When a serial adapter stops draining, for example a stalled USB adapter or stuck flow control, the serial output driver hangs the whole program. Closing the port, changing settings or destroying the driver waits forever for the write that is in progress. The driver should instead give the in-flight frame its usual time limit and then return. The stuck handle should be closed whenever the drain finally returns, and the driver should carry on closed, ready to open again. The stalled device must not be reopened while its old handle is still held.

Today every call except WriteFrame goes through Idle(). Idle() waits up to kFinishLimit for the writer thread to have no frame playing and none waiting. When that times out, it drops the waiting frame, sets dropRest_, and then waits again for !playing_, this time with no limit. If the step in hand is a Drain() that never returns, that second wait never ends. The destructor calls Idle() as well, and the jthread member would then request stop and join, which also blocks on the same drain. So one stalled transmitter freezes SetPortOpen, SetCommPort, the DTR/RTS setters, Output and shutdown.

The owner cannot cut the drain short. The rule is that library calls are made by one thread at a time, and the writer is inside one, so closing the handle from the owner's thread breaks that rule. What the owner can do is walk away. It marks the frame given up so the writer stops after its current step, and it lets the writer close the handle itself when the drain returns. Detaching a thread that still points at the driver's members is not enough, because the driver may be destroyed or go on using those members. So I move everything the writer touches into a `Line` struct: the calls, the mutex, both condition variables, the waiting frame, and the playing and given-up flags. The writer lambda holds a shared_ptr to it, and PlayFrames becomes static, taking the Line. PlayStep becomes a free helper over a SerialCalls reference.

Carrying on after walking away needs a second handle, because the old SerialCalls is still in use by the abandoned writer. The constructor therefore takes a factory instead of a ready-made calls object. StartLine() makes a new Line with fresh calls and a new writer. Idle() runs FinishFrames(); if that fails, it calls LeaveLineToWriter(), which requests stop, detaches, and marks the port closed, and then starts a new line. The destructor does the same without starting a new line. Every call site that now passes a calls object has to pass a maker: production code, the bench helper and the tests.

There are edge cases in FinishFrames. If the limit passes while a frame is only waiting and not yet playing, resetting waiting is enough; givenUp takes the value of playing and stays false, so nothing is left behind. When the writer really is stuck, it sees givenUp after the step and breaks out of the frame. Its wait then ends on the stop request, and it closes the handle outside the lock. Setting open_ false leaves the fresh line closed until the next opening, matching what really happened to the old handle.

Reopening the same device while the old writer still holds it would only stall again, and possibly fight over the tty. I keep a weak_ptr to the abandoned Line along with its device name. SetPortOpen refuses while that pointer has not expired and the device matches. It expires once the writer thread ends and drops its shared_ptr. A different device can still be opened.

The test should use a fake whose drains can be held. It should check that closing and destroying the driver return without waiting for the release. It should check that the stalled fake records a close only after the drain is let go, and that a later open goes to the second calls object. It should also check that reopening the same device fails until the old writer has let go. The fake's Close should signal, so the test can wait for it instead of sleeping.